The SMS account details (user name, customer number, password and originator) live with the main window code, even though they belong to the SMS feature. Other SMS code has to reach into the main window module to read them, which makes that feature harder to grow and test on its own. The account state and its header should belong to the SMS part of the project. The main window should still fill these values at startup, and its startup tests should keep checking and clearing them.

Today the startup tests include the SMS account header from the mainwindow directory. They read and clear the four globals smsUserName, smsKno, smsSifre and smsOriginator through the anapencere namespace. The test fixture's TearDown empties all four so that one test's login does not leak into the next. AUserWithTwoRightsSeesOnlyWhatTheyAllow checks that startup loaded "kutuphane", "77", "s1" and "OKUL" into them.

I am moving the header and its declarations into an sms module, so the same four values become sms::smsUserName and so on. The cleaner option is to move the state, not to leave forwarding aliases in anapencere. Aliases would keep the main window as the apparent owner and keep the old include path alive. So this test file switches its include to sms/smshesabi.h and its qualifiers to sms::. The definitions, the main window code that assigns them at startup, and any other readers also have to move to the new namespace. I still need to look for every remaining use of the old names before the build is clean. The names themselves stay unchanged, so only the namespace and the include change.

The test should keep asserting the same things. Startup still fills all four fields from the stored account for a user with limited rights. TearDown still clears them in the new namespace, so later tests begin with empty values. The expected values stay exactly as they are now, since this is a relocation and not a change in behaviour.